The command classes in the scanner backend still write null pointers with the old `NULL` macro. They use it when clearing the handler table, in the guards on buffer and config arguments, when checking allocation results, and in the config-pointer checks. The rest of the code is moving to modern C++ idiom, and `NULL` is really an integer constant. That mix reads inconsistently and invites ambiguity when overloads or templates get involved. Please make null-pointer handling in these command files, and in the related source/resolution helpers, use the C++ null-pointer literal throughout. Behaviour must not change.

Right now Cmd500 compares pointers against `NULL` in several places. The helper `growBuffer` checks the `realloc` result. The constructor fills all ten entries of `m_handlers` with `NULL` and then installs `appendDataScanLock` for `CMD_LOCK`. `appendData` treats a `NULL` handler, or an id outside 0..9, as "nothing to append" and returns 0. `appendDataScanLock` and `applyDeviceScanParams` bail out on null arguments. `prepareScanCommand` copies scan params only when `data` is non-null and `len > 0`. `getSource` and `backgroundRemoval` branch on a missing config or store. All of these are pointer comparisons or assignments, and every one of them is meant as a null pointer.

Nothing is broken at runtime. The need is about consistency and type clarity. `NULL` is an implementation-defined integer-ish constant, while `nullptr` has its own type and converts only to pointers. The sibling Cmd600 already uses `std::unique_ptr` with a custom deleter, so the codebase is plainly written as modern C++. Leaving `NULL` scattered around is the odd one out. It would also make a later move to something like clang-tidy's modernize-use-nullptr noisy.

I'll do a plain literal substitution rather than restructure the checks, for example into `if (!ptr)` or by wrapping the handler table in `std::function`. Rewriting the conditions would widen the review surface and risk subtle logic changes in code that talks to hardware. The explicit comparisons also match the surrounding style. Every comparison keeps its exact shape, including `data != nullptr && len > 0` and the `id < 0 || id > 9` bound. The return codes (2 for bad arguments or allocation failure, 0 for no handler) also stay the same, so callers see identical results.

There are edge cases to mind. `m_handlers` holds pointers to static member functions. These are ordinary function pointers, so assigning and comparing them with `nullptr` is well-formed. `growBuffer` still returns 2 on `realloc` failure without touching `*buf`, and that keeps the original buffer valid for the caller to free. I have to be careful to change only pointer contexts. An integer zero, or the `m_iScanParamsPresent` flag, must not be turned into `nullptr`, because that would fail to compile or, worse, change meaning.

The same sweep has to cover the rest of the command family so the result is uniform. That means Cmd600's handler table, buffer guards, `made` profile pointer and brightness range checks. It also means ICommand's constructor initializer for `m_pConfig`, `setConfigReader`, `addNPA`, `getFilter`, `getColorDepth`, `getSource`, `getESCDataSize` and `removeESC`. The factory `createCmdInstance` and CScanRes/CSources, including the `nothrow` allocation checks and `getResolution`'s out-of-range return, need the same treatment. Other command versions such as Cmd401 and Cmd402 probably have the same pattern and still need a look. A final grep for `NULL` across the backend will confirm nothing is missed.

Since behaviour is meant to be unchanged, tests should pin down the existing contracts. `appendData` with an out-of-range or unset command id returns 0 and leaves the buffer alone. `appendDataScanLock` returns 2 for each null argument. `prepareScanCommand` with null data still clears `m_scanParams` and marks params present. `getSource` returns 0 without a config. `backgroundRemoval` with a null store yields level 1 or 0 depending on `boxKind`. On the helper side, `addNPA` and `CSources::setData` reject null input with 2, and `getResolution` returns null past the end. A clean compile with warnings enabled should confirm that no integer context was converted.